The cursor's BLOB handling is bound to the whole data cursor object. Every error it raises, every lookup of the open table, every field descriptor and record size, every read of a record slot or BLOB block, every new BLOB stamp and every read bracket goes through that one class. Because of this it cannot be built or tested without a complete cursor, and it can reach anything the cursor exposes. The wanted outcome is that the BLOB component receives, at construction, only the few cursor facilities it actually uses. Its behaviour, including the error codes it raises, must stay exactly the same.

Right now TCursorBlobs holds a TDataCursor& cursor_ and calls whatever it needs on it. It uses RaiseCursorError for every failure, TablePointer and Table for the open table, and GetFieldDesc, GetTableFieldDesc, GetRecordSize and ComputeFields for the cursor's own layout. It uses GetPhysicalRecordCount, GetRecordBuffer, ReleaseRecordBuffer, GetBlobBlock and NextBlobStamp for the table's storage, and RefreshView and EndRead for the read bracket. It also passes &cursor_ to the BLOB file as the services object. The remote subclass does the same through IsOpen and RaiseCursorError. The navigator is already being split the same way, taking a TParts of narrower pieces, so the plan is to follow that pattern and keep it consistent.

I add a TParts struct to TCursorBlobs. It holds references to TCursorErrors, TCursorServices, TCursorOpenState, TCursorFieldSet, TCursorTableSlots and TCursorLocks, and the constructor takes it. Each grouping is named after what the BLOB code asks of it, not after a cursor method. The header then forward-declares these classes plus TDataTable, and no longer TDataCursor. fields_ can be bound from parts.fields.Descriptors() rather than passed separately. I store parts_ by value: it is a struct of references, so copying it is cheap, and the pieces outlive the BLOBs anyway. The alternative is to keep cursor_ and merely hide methods behind a narrower interface that TDataCursor implements. That would leave the single-object coupling in place and would not match the navigator.

There are two duplications to remove. The anonymous helper LocalTable raises VORLEK_OSEBADF when there is no table. Alongside it, several places call cursor_.Table() directly, which relies on the cursor's own check. I fold both into one member, OpenTable(), which reads open_state.Table() and raises VORLEK_OSEBADF through errors when it is null. That gives one path for "no open table". In LoadOpenBlob and OpenValue this may now raise OSEBADF where Table() might have raised something else. How Table() behaves still needs a look, but the local paths already go through LocalTable first, so probably nothing observable changes. WithinReadBracket now takes TCursorLocks. The old code wrapped EndRead in a try/catch that swallowed everything so the body's exception wins. If TCursorLocks offers EndReadQuietly with that contract, the nested try disappears and the intent sits on the lock type. I should confirm EndReadQuietly really never throws.

Some edge cases must stay exact. TableKeepsFields and ReadAhead test for a null table without raising, so they read open_state.Table() directly rather than calling OpenTable. value_reader_ is recreated when the table changes, compared against open_state.Table(). The retry of GetRecordBuffer and GetBlobBlock (call twice, then fail with VORLEK_MEMOCORRUPT) keeps its shape, just routed through table_slots. NextBlobStamp moves to table_slots in StampModifiedBlobs and SaveBlobChain.

Elsewhere, TOpenBlob's constructor takes TCursorServices&, since TBlobBuffer only needs the services pointer. The BLOB file calls TryLoadBlobChain, LoadBlobChain, SaveBlobChain and FreeBlobChain with &parts_.services. The remote BLOB file switches to parts_.errors and parts_.open_state. TDataCursor must build TParts when it creates its BLOBs and must expose these parts, which I still have to wire up where the cursor constructs them.

Tests should pin down that the same codes come out. VORLEK_OSEBADF should come out when loading or freeing with no open table. VORLEK_NOTABLOB should come out for a non-BLOB or computed field, VORLEK_OPENBLOBLIMIT at kMaxOpenBlobs, and VORLEK_KEYORRECDELETED when the owner record was freed. A failure inside the read bracket must still release the read lock and report the body's error, not one from ending the read. Reading a value after reopening onto a different table must rebuild the reader.